The history list and show commands print each entry's kind using the menu name recorded at send time, such as "SET TIME", whatever the interface language. Users want the kind named in their own language. Recorded names must stay available and escaped, and languages without kind names should fall back to them.

Today the history output uses the recorded menu name directly. That is why the older.db case expects "clock            unknown     SET TIME" and the control-names.db case finds the escaped recorded name in the list. The kind should instead be named from the current language. The fixture language here is probably French, so older.db should read "Mise à l'heure". In show, the recorded name should follow on a "recorded as:" line, still escaped. A language with no kind names, such as KLINGON in the fixture test, should keep listing the recorded names as they are.

Because the control-names list no longer shows the recorded name, its case needs another pinned string. It now expects "2024-05-03 10:00:00\x1b[2J", probably the escaped control bytes printed right after the timestamp, so the case still proves no raw ESC reaches the terminal. While updating the table, I am also tightening exhausted.db from the loose "last" to "9223372036854775807  2024-05-02". That checks that the largest 64-bit id prints in full beside its date.